TChart exposes switches for the legend, a 3D view, and mouse zoom and panning, yet none of them is drawn or handled. A caller setting them gets a misleading API surface. These dead, do-nothing options should be dropped so that every setter on the chart has a visible effect.

Right now TChart stores legendVisible_, view3D_, allowZoom_ and allowPanning_. The header comment itself says they are kept only for the description: neither a legend, a 3D view, nor zoom/pan is drawn or handled. SetLegendVisible and SetView3D even call Changed(ChartChange::Frame), which probably forces a redraw that changes nothing. I am removing the accessors, the setters and the fields rather than implementing the features. Implementing them is far beyond what the scope and FIR charts need, and the scope chart turns all four off anyway, the FIR chart the legend and 3D view.

The scope and FIR configuration code calls these setters, so those calls go too. In the same spirit, I am also removing TSeriesPointer::SetStyle, the SetMarksVisible calls there, and TChartAxis::SetMinimum/SetMaximum, since SetMinMax covers the axis case. Before removing the storage behind SetMarksVisible and the pointer style, I still need to check whether other code uses them. A build is the main test: nothing else should reference the removed names. Rendering of both charts should stay unchanged.